The team editor window has no way to send the team currently being edited to the archives. A user who wants to file the roster into the team archive, or look at its players in the player stat archive window, has to leave the editor and do it elsewhere. The editor should offer two actions. One files the pane's current team into the team archive under its file path and confirms with a short "Done!" message. The other opens the player archive window with the pane's roster already loaded.

TForm4, the team editor dialog, wires its UI actions to handler slots through guard(...). Save-as calls ToolButton5Click and apply-filter calls ToolButton23Click. The pane text is reached through Memo1(), and rostrix::paneLines turns it into lines. Nothing here links the editor to the team archive or the player archive. So I am adding two actions, actionTeamArchive and actionPlayerArchive, which probably need entries in the .ui form and the toolbar layout. I connect them in the constructor the same guarded way as the others, so that any error goes through the existing error path.

For the team archive I call rostrix::writeTeamArchive with ArchiveDirectory plus "/archive.dat", CurrentFile as the key, and the pane's lines. I use the pane's lines and not the file on disk so that unsaved edits are filed as well. That choice probably needs checking with the user, since it differs from what is saved. Success is reported with a "Done!" message titled kAppTitle, with no icon. Still to check: what writeTeamArchive does when CurrentFile is empty (an unsaved team), and whether ArchiveDirectory is always set by the time the editor is open.

For the player archive, Form3 gets a copy of the lines through setTeamLines. It is then centred over Form1 and shown modally. Both of those globals probably come from app/Forms.h and shell/tmHome.h, so I include those along with the archive headers and declare both slots in the header. Tests should pin down that the archive entry is written under CurrentFile with exactly the pane's lines, and that Form3 receives those lines before it is shown.